When a player asks for a hint, the solver's answer has no way to reach the board. The hinted cell should get the cursor, shown on screen and announced. When there is no cell to point to, the player should get an explanatory box instead. A stale answer, arriving after the game has moved on, should be ignored.

Right now BoardInput can start games from a board code, take presses, and move and show the cursor. It has nothing that consumes a BoardAnalysis coming back from the solver, so a hint request goes nowhere on the board. I'm adding ShowHint, which takes the QuestionAsked along with the answer. If the question wasn't a Hint, or StillAsked says the controller has moved past the position the hint was asked about, it does nothing and returns empty text. If answer.hint is NoCell, meaning the cat can't be trapped or no win was found in time, it returns HintBoxText for the caller to show as a box. Otherwise it puts the cursor on the cell, shows it, and announces HintAnnouncement.

I return the box text rather than showing the box myself because this class has no dialog of its own. The caller can then decide how to present it, and an empty string cleanly means nothing to show. The header needs to include BoardQuestions.h. Tests should pin down each case:
- a stale answer leaves the cursor untouched and returns empty;
- a non-Hint question is ignored;
- a NoCell answer returns box text and doesn't move the cursor;
- a real cell moves the cursor there, shows it, and announces it.